The update tests take their helpers from more than one support header. Pack building also makes every caller name a scratch directory that should not concern them. I want one support header for all update tests, and pack building that needs only the pack path and its contents. That way each test stays short and consistent.

This test fixture includes tests/update/UpdateTestSupport.h and builds each version's data/ui.pak by calling test::buildPack with a scratch directory under root as well as the pack path. The helpers are being merged into tests/update/UpdateTestData.h. Its buildPack takes just the pack path and the files. It writes the members into a sibling directory named after the pack plus ".src", runs lume-pak create, and removes that directory afterwards. So makeVersion should pass only root/name/data/ui.pak and the members. The scratch is then per pack and is cleaned up, so two versions built in sequence cannot leave files in each other's input.

Publishing now lives in tools/publish/Publisher.h rather than a test helper. This file therefore includes that header directly, as the UpdateThread test does. The publish member of the fixture probably already calls publishRelease, but that still needs a check. Every other user of the old headers must also switch over.